Destroying an instance while the database is open leaves its working objects (parser, interpreter, builder, result buffer and prepared-statement blocks) in the local heap, so memory use grows with each instance. After the database is closed and reopened, an instance may still hold pointers into the earlier opening's heap, which no longer exists. Destroy should give back what belongs to the current opening and never touch leftovers from an earlier one.

Right now `Instance::Destroy` only waits for the database and releases it. Its comment assumes that with no database open there is nothing to release, because earlier openings' objects went with their local heap. That assumption misses the case where the database is open and the instance holds blocks from `LocalStoreAlloc`: nothing frees them. The opposite case is also a problem. An instance made during one opening keeps its `Parser`, `ResultBuffer`, `Cursor`, locks and other fields after a close and reopen. Freeing those pointers would corrupt the new heap. Destroy cannot simply free every non-null pointer.

So I need to know which opening an instance's objects come from. The database code already numbers openings through `CurrentOpeningNumber()`. I'll have each instance record an `OpeningNumber`, which probably means adding that member to the class. The file-local counter in the database code is also named `OpeningNumber`, so I'll rename it to avoid confusion. One check reports whether the objects belong to the open database. A second call clears every pointer, the prepared block, the lock list and the transaction and write flags, then stamps the current number. Destroy frees the blocks only when they belong to this opening, and then calls the clearing step.

The test should cover both sides. After a reopen, clearing leaves `GetLMemoryUsed()` unchanged and nulls the pointers. Deleting an instance with a current-opening allocation brings usage back down.